Tests that drive the processor through the harness currently produce convolution output that depends on how busy the machine is, because the worker threads may not finish in time. Ordinary tests should render deterministically, as an offline bounce does. The tests that check the audio thread's own real-time rules (no allocation, no locks, safe thread handoff) must keep running in real time.

Right now ProcessorHarness prepares the processor with only a sample rate and block size. That leaves the processor in real-time mode, so the convolution never waits for its worker threads, and whatever they have not finished by the time a block is processed is simply missing from the output. Any test comparing rendered audio can therefore flake on a loaded CI machine. I want the harness to default to offline behaviour, calling setNonRealtime so the convolution waits for its workers and the result is stable. A per-test opt-in is the other option, but it would leave every existing and future test flaky until someone remembers to add it.

Making offline the default changes the meaning of the audio-thread tests. Allocation and lock counting has to observe the real-time path, not the waiting one, and the same goes for the thread-handoff test. So ProcessBlockNeverAllocatesWhileEveryParameterMoves and TheWholeChainWithEveryStageOnNeverAllocates must explicitly ask the harness for real-time timing, as must the sibling tests in the lock-counting and handoff files. Otherwise these tests stay green only because they are checking the wrong path.